The sixteen condition tests used by Bcc, DBcc, Scc and TRAPcc are written out twice. One copy works on a CCR value and another on the CPU's separate flag words. Two copies can drift apart and give a subtle branching bug. There should be one definition that both paths use, with no slowdown on the hot path.

Right now the member condition(cc) decodes the live flag words into four bools. C comes from flagC, V and N from the top bit of flagV and flagN, and Z from flagZ == 0. It then runs its own sixteen-case switch. The flags namespace has a second copy of the same switch that reads bits out of a CCR byte. I want a single switch over four bools, marked always_inline and constexpr. The CCR-byte form becomes a thin wrapper that extracts C, V, Z and N and calls it. The flag-word member does the same after its own decoding. I don't want to build a CCR byte from the flag words and call the byte version, because that adds packing work on every branch.

Two details need care. flagC has to be turned into a bool with != 0, and the cc & 15 masking now lives only in the shared switch. Both call sites of the old byte version should still resolve to the wrapper. A test should check all sixteen codes against every combination of the four flags, through both the CCR-byte path and the flag-word path. It should use flag words that have extra bits set, so only bit 31 of V and N and the whole-word zero test for Z decide the result.